The record box accepts dates such as 1940/02/30 or 1940/04/31 and treats them as real records. It should refuse any day the month does not have, leap years included. Very long input should also be rejected quickly. Error messages should quote it cut short rather than echo the whole text.

Today readRecordText checks only that the day lies between 1 and 31. A day the month lacks, such as February 30, still gets read, and since any day past the 15th counts as the second half, it quietly names a record. The fix is to check the day against the real month length, with February at 29 in leap years by the Gregorian rule, so 1900 is not a leap year and 2000 is. The year may be negative, so the leap test has to take a 64-bit year without assuming it is positive.

Separately, any length of text goes through plainText and the date regex. I will put a character limit, kMaxRecordTextLength, in the header so the parser and the window share it. The parser checks the length first and returns an empty reading. Length is counted in UTF-8 characters, not bytes, so full-width digits are not penalised. Both parseRecord and recordTextProblem then cut the quoted text to that length and add "…". The Qt side counts QString units, which is probably close enough. Tests should cover 1940/02/29 (a leap year) against 1941/02/29, 04/31 and 1900/02/29, text exactly at the limit and one character past it, and the shortened message.